The doc comment that describes enter_dependencies sits above prefetch_slots instead, stacked on top of prefetch_slots' own comment. This makes prefetch_slots look like it fills the P/R/Q/T matrices, and leaves enter_dependencies with no comment. Each function should carry its own description.

Right now, two comments sit back to back above prefetch_slots. The first says the function enters dependency elements into the activity matrix (P or R) or else the constraint matrix (Q or T), and that it returns false after a message when an item is found nowhere. That describes enter_dependencies. The second describes prefetch_slots: it asks ahead for the index slots a consumer's children will need. Probably prefetch_slots was inserted between the comment and the function it belonged to. So prefetch_slots seems to return a bool and build matrices, while enter_dependencies, the function that actually does that, has no comment at all.

The fix is to move the enter_dependencies paragraph, word for word, so it sits directly above bool enter_dependencies. The prefetch_slots comment stays where it is. I am only moving text, not rewording it, because its claims already match the function's signature: it takes activity_row and constraint_row and returns bool. No code changes, so behaviour stays the same and nothing needs a new test.